The toolbar icons and page banners are picked by a bare number, 1 to 7 or 1 to 6. Each caller must remember which number means which button, and a wrong number fails without a sign. Both functions should be chosen by the toolbar button itself, keeping the same pictures, sizes and empty-pixmap behaviour for anything out of range.

Right now toolbarPicture(int, QSize) takes a number from 1 to kToolbarPictures and subtracts one to index kToolbarDrawings. bannerPicture(int, QSize) does the same with kBannerHues. Anything outside that range, or an empty size, returns a null QPixmap. Elsewhere the code uses ToolbarButton, kToolbarButtons and placeOf for the toolbar and page choice. I'll have both functions take a ToolbarButton and index by placeOf(button), which is zero-based. I won't keep an int overload, because callers would drift back to magic numbers. The range check becomes place < 0 || place >= count.

Edge cases: values cast from 0, 8 or -1 must still give null pixmaps. That holds only if placeOf returns an out-of-range value for them, so I still need to check how placeOf handles unknown values. Exit comes after the six page buttons, so its place is past kBannerPictures and it has no banner. Tests should loop over kToolbarButtons and pin down that Exit and an empty size give null pixmaps. The drawings and banner hues stay unchanged.